The image-building code declares its types and functions at global scope: the cartridge image, the group builder, build options, build steps and results. The voice code does the same. The rest of the project already lives under named korvis namespaces such as base and settings, so these global names clutter the global scope and risk clashing with other symbols. I want the image-building code placed in its own korvis namespace, and every user of it updated to match. That covers the station, the command-line build tool, the main form and voice cleanup. Behaviour must stay exactly the same.

The image builder's source is being wrapped in korvis::image. Inside that namespace, calls such as korvis::base::WriteLe16 can be shortened to base::WriteLe16. The voice side is moving too: TvcVoice, FirstVoice and ReleaseAllVoices now sit under korvis::voice. So the globally named CartridgeImage, TGroupBuildImage, BuildOptions, BuildStep and BuildResult no longer resolve for callers.

Station is one of the heaviest users. Its header has builder_, workImage_ and buildImage_ as members. It also declares StartBuild, UseImage, WorkImage and Builder, and the BuildProgress struct defaults its step to BuildStep::Route. In the source file, the constructor creates the builder, and StartBuild sets a progress lambda that takes a BuildStep and keeps a raw TGroupBuildImage pointer for the QtConcurrent task. UseImage takes a CartridgeImage. I could add a using-directive or using-declarations at the top of these files. I'd rather write korvis::image:: out in full. Then the header does not leak a using into everything that includes it, and the source matches the header. It is a bit more verbose, but it is clear where each type comes from.

Beyond station, the build command and the main form also need updating. The build command needs its options, image, builder, progress lambda and BuildResult changed, plus its voice walk through FirstVoice. The main form needs StartBuild, ShowBuildProgress, the preview and FinishClose changed. Nothing else about the behaviour changes: the lambda bodies, the memcpy of the buffers and the building_/ending_ checks all stay as they are. Any other translation unit that names these types will probably fail to compile until it is updated, so a full build is the real check. Beyond that, the existing build and write tests should pass unchanged. The points to watch are that progress still reports Route and PackVoice, and that a built image still reaches the workers through UseImage.